The firmware version text returned by versao_firmware does not match the one written in the E07 record. When the printer gives a shorter version string, the text is padded with zeros ("01" becomes "01.00"), while the record shows only what the printer sent. Both should report exactly what the printer gave, in the same format.

Today versao_firmware copies the reply into a std::string and calls resize to 4 or 6 characters, filling with '0'. It then builds "ab.cd", or "ab.cd.ef" when primeira_geracao() is false. registro_e07 has its own loop. That loop walks up to two or three pairs, stops at the terminator, and lets a trailing odd character stand alone. So the two places disagree only when the reply is short. The padding makes up digits the printer never sent. I'd rather drop it than add it to the record, since the record format should probably reflect the device.

I'll move the loop from registro_e07 into bema as a shared helper, next to digitos_bcd, declare it in the header, and call it from both places. The std::string version goes away. Output is at most two chars per pair, a point between pairs and a terminator, which fits 3 * pares bytes, so 9 for three pairs. The buffers of 11 and 12 are enough. Tests should cover "0310" with 2 pairs giving "03.10", and "010302" with 3 giving "01.03.02". They should also cover "0103" on a tape-memory model staying "01.03", an odd "031" giving "03.1", an empty reply giving "", and a longer reply being cut to the pair limit.